Moving the selected figure with the arrow keys does not work well for text or during a mouse drag. A text figure nudged by the keys moves only as a dashed outline: its box stays where it was, the outline is left on the canvas, and only a later mouse release puts things right. Pressing an arrow key while the mouse is dragging the selection moves the same selection rectangle that the drag owns, which breaks the drag. A key move should move a text figure's box the same way a mouse move does, and keys should do nothing while a drag is under way.

Today OnKeyDown moves only the outline of m_pSelRect for an arrow key. OnKeyUp then rebuilds the figure record, but only for FK_LINE, FK_RECTANGLE and FK_ELLIPSE. A text figure returns early, and the comment admits that its next mouse release re-makes it, so the edit box stays behind and the outline remains. A picture figure has its own branch that builds a CShapeFigure with CC_RECTANGLE, the tiles and the picture path, and a white fill. That construction repeats what DragRelease used to do for pictures. Neither handler checks whether a mouse drag owns m_pSelRect, so a key press in mid-drag moves the rectangle under OutlineStep, and its XOR erase no longer lines up.

Drag release now clears m_bDragging, so both key handlers can return early while that flag is set. For text I want the key release to do what a mouse release does. The selection rectangle is the box grown by the figure's margin, so I shrink it by TEXT_FIGURE_MARGIN and then call RebuildTextFigure, which moves the box and re-makes the figure. Without the shrink, each nudge would probably grow the box. I pass zero flags and an empty point, and I still need to check that RebuildTextFigure does not depend on the release point. For the shape kinds I do not want a third copy of the record construction. I want a single routine shared with the drag path, StoreSelectedFigure, that builds and stores the record for the selected kind and reports whether it stored one. I refresh only when it returns true. The existing rule stays: a picture figure that is not a rectangle keeps its record.

Tests should cover several cases. An arrow nudge of a text figure should move its box by exactly the key offset and leave no outline. Arrow keys during a drag should change neither the rectangle nor the final drop. A nudged picture rectangle should keep its picture and tiles. A non-rectangle picture should keep its record unchanged.